This source file has drifted from the project's code style. Several lines run past the column limit: the cell-layout handler hookup in Init, the enabled-state condition in eventFilter, and the grid fill call in btnMXQuery_Click. The rights column-name table in LoadPopedomState is aligned unevenly. lblClose_Click is spread over several lines although it would fit on one. These spots cause noise in reviews and make later diffs harder to read. The file should match the formatter's output exactly, with no change at all in what the code does. The test sources need the same treatment.

The code in this file behaves correctly, but its layout is inconsistent. Init wires StringGrid1->OnGetCellLayout with a lambda written on one long line. The eventFilter branch that swallows mouse presses and releases on lblClose and LabelQueryCondition while they are disabled has its whole condition on one line. The ShowDataSetInGrid call in btnMXQuery_Click, which passes RatioColumns(t) as its last argument, also runs too long. The twelve-entry columns table in LoadPopedomState has padding that lines up only in places. lblClose_Click, whose body is just a PostDeferred call to Sync_Close, takes four lines where the style would put it on one, the way Sync_QueryCondition next to it already is.

The probable cause is hand edits made without running the formatter. Each of these spots is what the formatter would change. I don't want to fix them one at a time by eye, because that tends to leave a slightly different layout. Instead I run the whole file through the project's formatter configuration and take what it produces. That means breaking the lambda body onto its own line and wrapping the condition after the && operator. It also means wrapping the ShowDataSetInGrid call so its last argument lines up under its first argument, and laying out the columns table in even columns of four. The short lblClose_Click gets joined onto a single line. I choose the formatter's output over a hand layout so that the next formatting run is a no-op.

What I must protect is meaning. The order of the strings in columns matters: entry i is read into FFunArry[i], so a query rights column that moved would silently grant or deny the wrong function. Realigning must not reorder or change any name, so I check that the sequence still runs from FQueryRit to FOtherRit as before. The eventFilter condition must keep its grouping: the watched-object test stays in parentheses, it is combined with the not-enabled test, and both still short-circuit in the same order. The comment after that condition must stay tied to its branch. The deferred close must still pass qintptr(this) and &TMXTJ::Sync_Close.

The test sources for this area have the same problems. They have long QTest::newRow chains, long QStringLiteral SQL strings, the kSysTypeNames table, and trailing comments aligned inconsistently. I reformat them with the same settings so the whole tree is consistent. There as well, only whitespace and line breaks change. Any string literal split across lines must stay adjacent literals that concatenate to the same text.

Since nothing observable should change, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass unchanged, especially those covering rights loading and the statement texts. Running the formatter a second time should produce no further changes. A format check in the build, if the project has one, would keep the file from drifting again.